The shared string map supports only single-key insert, get and remove. From Python there is no way to list what a quillmap holds or to empty it, so keys(), values(), items(), iteration and clear() are missing. These must work while other processes write and while the table doubles. A walk should never fail because of concurrent changes, and every entry that stays present and unchanged for the whole walk should come out exactly once. clear() should remove every entry present for the whole call and report how many it removed. Entries written meanwhile may or may not be affected.

The map has no global lock to hold while reading everything. The only consistent unit is a bucket under its spin lock. `lock_bucket_pair` already handles the hard case: when the bucket of a hash is being split, it also locks the twin. It then re-checks `bucket_chunks_in_use()` and retries if a doubling slipped in. So a bucket plus its twin is one complete snapshot of "all entries of this index at size n". A walk has to be built from steps like that.

A naive index-ordered walk breaks when the table doubles mid-walk. Entries from an already-visited bucket move to index+half and show up again, or entries move behind the walk and are missed. I'll use bit-reversed cursor order instead. The next cursor is `reverse_bits(reverse_bits(cursor | ~(total - 1)) + 1)`. After a doubling, a visited bucket's two halves both lie behind the cursor, and an unvisited bucket's halves both lie ahead of it. The walk ends when the cursor wraps back to 0. For this to be correct, the step has to know the exact size it read the bucket at. So `lock_bucket_pair` gains an optional `in_use` out-parameter, set only on the successful path where the size was stable. It defaults to null, so existing callers don't change. `total` is `buckets_per_chunk_ * n`, and the masking assumes that is a power of two.

One subtlety is a forward word left over from the expansion that produced the current size, which is cleared lazily. In that case `lock_bucket_pair` can hand back a "twin" that is simply `bucket_at(index + half)` of the current table. The walk will visit that bucket on its own turn, so copying it here would produce duplicates. I drop it from the copy when the index is in the lower half and it matches that bucket. The RAII unlocker captures both pointers before that, so both locks are still released, twin first.

Entries have to be copied out under the lock into owned `std::string`s, because nothing keeps them alive after unlocking. Walking each bucket's entries with `ChunkListCursor` up to `count`, I copy the key and optionally the value chunk by chunk. Before copying I check that `links` equals `ceil_div(count, U)` and is within `max_links(U)`, otherwise `throw_damaged("string inconsistent")`. That way a damaged list fails loudly instead of reading wild memory. The hash is returned too, so callers can pass it straight back to `remove`. An empty or unallocated map still throws through `lock_bucket_pair`'s `empty_chunks_exception`.

`clear()` is then a walk with `values=false`. Each returned key is removed through the ordinary `remove(key, len, hash)`, counting true results. I prefer this to a bulk wipe of bucket lists, because it reuses remove's locking and bookkeeping and stays correct against concurrent writers and expansions. Removing from a bucket already copied can't disturb the cursor. The result isn't atomic, and the documentation must say so. The header needs `<vector>`, the entry struct, and the new declarations. The Python layer builds its iterators on the same step.

Tests should run a writer that forces doublings while walks repeat against it. Each walk must see every pre-existing key exactly once with its exact value and hash, and see no key twice. The test should also confirm that an expansion actually happened. A second test runs `clear()` against the same kind of writer. It checks that all old keys are gone, that the returned count matches the removals, and that surviving writer entries are intact.